The HTTPS module's public header still exports scheme_of. It returns the lower-case scheme of a URL, or empty text when the URL cannot be requested. The module's tests are probably its only remaining callers, so it is surface to keep stable for no gain. It also forces the URL parser to accept a "no error wanted" case that get itself never uses. Please drop scheme_of from the public interface, together with the tests that exercised it. Bad addresses must still fail before any connection is made, and get must behave exactly as it does today.

Today scheme_of initialises curl, parses the URL through parse_url with a null error pointer, and asks curl_url_get for CURLUPART_SCHEME. It returns the scheme text, or an empty string if parsing or lookup fails. That null pointer is the only reason parse_url takes its error text as a std::string* and checks "if (why)" before each assignment. get always passes the address of a local string, both for the first URL and for each redirect Location parsed relative to the previous address.

Once scheme_of is gone, every caller wants the reason. So I'm changing parse_url to take std::string& and assign why directly. That removes a null state nobody uses and makes it impossible to forget the message. The rejection texts stay as they are: the fixed message for characters no address may hold, and the "URL rejected: " prefix on curl_url_strerror's text. get passes why by reference in both places and still throws HttpsError(why) when parsing fails. Its redirect loop and MAX_REDIRECTS check are unchanged. I could keep the pointer form with a default of nullptr, but that keeps an option with no caller, which is the clutter this work is meant to remove.

The header's declaration of scheme_of and its comment go away. In the test of addresses that cannot be requested, the per-URL empty-scheme checks and the "HTTPS://Example.com/x" lower-casing check go too. What still has to hold is that fetch returns a non-empty error for every one of those addresses, which that test still asserts. That covers non-ASCII bytes, characters like '|', '\\', '"', '<', '{', '^', '`' and tab, and bad percent escapes. Anything else in the project that calls scheme_of still needs a search, since it will no longer compile.